The Model struct still uses old record-style names: `amodel` for the structure's name, `shelx1` for the SHELX free variables and weighting scheme, and a one-field `cryst` record holding `ncomplete`. These names say nothing about their contents. Rename them to descriptive names so that readers of the writers and tests can follow the code. The output must stay the same.

The master-file writer reads `md.amodel` for the TITLE line in the banner. `write_refinement_controls` takes the WEIGHT values from `model.shelx1.wght`. The XD parameter writer, the reader and the tests use these same fields. `amodel` holds the structure's name, taken from TITL, the CIF block, XD's model name or the file stem. `Shelx1` holds FVAR and WGHT. `Cryst` exists only to wrap the count of atom-table entries.

I am renaming the fields to `model_name` and `shelx_refinement` and moving `ncomplete` up to `Model::entries`. A reference alias or a comment would keep the opaque names in every place they are used. A straight rename means every use must be updated, or the build breaks. That includes this file's two sites, the parameter-file writer, `read_structure`, `complete_molecules` and the reader tests. I still need to check other users of `cryst.ncomplete`. Nothing about behaviour changes. The existing tests for the TITLE/model-name text and the fvar values should pass unchanged once they use the new names.